When the connection to a joined drawing session drops, the editor says "Session lost" once and stays offline for good. Anything drawn afterwards never reaches the others, even if the server is back seconds later. Leaving can also hang while it waits for the server to echo the last changes. The editor should keep trying to reconnect for a few minutes, then rejoin the same picture. On rejoining, keep what I drew meanwhile and send it out, but let the server's edits win where we both changed the same cells. Leaving should wait only briefly and tell me if something stayed local.

Today `lost` sets `broken`, puts up one notice, and from then on `usable()` is false for the rest of the session. `stepJoinedSession` stops sending and receiving. `settleJoinedSession` and `catchUpJoinedSession` loop on `client.receive()` with no deadline, so a server that stays up but never echoes keeps `leaveJoinedSession` waiting. The editor already keeps a shadow of page 1 and `agreed`, the server's picture as far as it has arrived. That is enough to tell the two sides' changes apart after a gap, but nothing ever uses it for that.

I am replacing the flag with a small state: Joined, Lost, Rejoining, GaveUp. To retry I need the host, port and handle, so `Joined` keeps them. The client becomes a `unique_ptr` so that a fresh connection can replace it. `agreed` becomes a `unique_ptr` too, so it can be swapped for the picture that arrives again. A connect can block, so each retry runs through `std::async`. It connects, sends `Open` for the same picture id, and hands back the client or null. `stepJoinedSession` only checks whether that future is ready and never waits on it. The delays double from 1 second up to a cap of 30, and after 12 tries the state becomes GaveUp with a final notice. The client now reads on its own thread, so I set `platform::wakeHost` as the arrival signal both on join and on each retry. That way arrivals wake the editor's wait.

The merge is the heart of this. The old `agreed` is the common base, and the freshly received picture is the server's present. For every cell, a difference between base and fresh means the server changed it, and the server's cell goes onto the page, even where I drew too. A cell that differs only between my page and the base is mine. I leave it alone and write the fresh picture into the shadow, so `sendDrawnCells` sends it at the next step without any special path. Palette and font get the same treatment byte by byte. The widths and line counts use the minimum of canvas, base and fresh to stay in bounds. I count both kinds of cell for the "Back in the session" notice.

Some details matter while rejoining. Nothing sent on the dead connection will be echoed, so `echoedTag` jumps to `lastTag`. Otherwise settle would wait for tags that never arrive. The artist list is cleared and refilled from the Join messages of the new connection. The picture id comes from the new `PictureStart`. `takePicturePart` is shared between the first join and rejoining. A loss during rejoining drops the half-built fresh picture and goes back to Lost.

Waiting now goes through one helper, `receiveUntil`, which takes a deadline. Catch-up forces one immediate retry and waits without limit, because the caller needs that sequence. Settle gets 5 seconds and reports whether it finished. `leaveJoinedSession` returns a note when the session was already lost or the settle timed out, and shows a progress line while it hands things over. Its callers need to be adapted to the new return values. I also turn on `keepOwnChangesOnly` when the picture is shown. Undo should then take back only this editor's steps, not what others drew, which the merge now writes with the remote tag.

Tests should cover these cases. A server that goes away and comes back is rejoined, and cells drawn offline reach another artist. A cell changed on both sides ends up with the server's value. Retries stop after the limit. Leaving against a server that never echoes returns within the settle wait, with the note.